"Encode picture" has no way to turn EXIF-rotated images upright, to choose what metadata carries over, or to aim at a file size. Users want all three. Today's behaviour stays the default: pictures turned upright, only the colour profile kept, no target size.

The settings source interface declares pure virtual getters for the encoder values: lossless, quality, speed, filter strength and sharpness, mixed, and others. The encoder reads everything through it, and the defaults apply when there is no settings source. Three new options need to reach the encoder: whether to apply EXIF orientation, what to keep of the source's colour profile, EXIF and XMP, and a target size in KB of 1000 bytes, with 0 meaning none. For the metadata choice I use the KeepMetadata enum from WebPMetadata.h, so this header has to include it.

I make the three getters plain virtuals with defaults (true, KeepMetadata::ColourProfile, 0) instead of pure virtuals. That way existing implementers and test doubles keep compiling, and they behave as they do now. The settings window overrides all three and stores "none", "profile" or "all". The first-start test should check these defaults, and the gadgets test should check that the new labels appear in the settings window.